The workspace's group data and the tool-path settings currently live in the GUI layer, tied to the window widget class. That keeps non-GUI code such as preset reading and writing from using them. The group state and tool-path handling should become usable without the window, while the Options dialog keeps working as it does.

Today the Options code reads the workspace's groups as TRWGroup objects from the GUI fields header, and takes ToolPaths from the GUI persistence folder. For each group that has RequireExe set, it adds a tool row with the group's Name and ToolPath. The Workspace holds a vector of unique_ptr to TRWGroup, so anything that walks the groups drags in the widget class. I am moving the groups' data into a core GroupModel and ToolPaths into the core settings folder. The window then keeps its TRWGroup pages separately, each one built over a GroupModel.

In this file only the includes and the element type in the loop change. The fields it reads (RequireExe, Name, ToolPath) have to exist on GroupModel with the same meaning. I should check that nothing else here still needs the GUI Group header. A test should confirm that the Options tool rows still list exactly the stage groups, in order, with their paths.